If the SoundFont that music would use cannot be loaded, the music plays silent. This happens when the font the player names on the command line is damaged, and also when a broken .sf2 sits in the game folder. It happens even though another font found by the usual search (the TESSAROON_SOUNDFONT variable, system fonts and so on) would work. The first font that actually loads should win, so that the player's choice still comes first and a damaged file never costs them the music. Tests of silent music still need a way to get no font at all.

Today `RealMedia` settles on one font before anything is loaded. It takes `options.soundFont` if the player gave one, and otherwise takes `audio::findSoundFont(folder.root())`, and that single path goes to the music renderer. Whether the file really loads is decided only later, in the renderer. So a corrupt font in the game folder, or a bad command-line choice, leaves `hasSoundFont()` false. No other candidate is tried, and the music is silent. The fault is that the choice is made on whether a file exists, not on whether it loads.

The fix is to give the renderer an ordered list of candidates instead of one path. The player's choice goes in `config.soundFont` and the search results go in a fallback list from `audio::soundFontCandidates`. The renderer then loads them in order and keeps the first that works. Putting a loaded-then-retry loop inside `RealMedia` would mean loading fonts twice. Leaving the selection in the renderer keeps loading in one place. Because the outcome is no longer plain to see, I'll add `soundFontInUse()`, which forwards `music_->loadedSoundFont()`, so callers and tests can see which font won. The renderer side probably needs the fallback field and the loaded-path accessor, and `soundFontCandidates` has to exist next to `findSoundFont`. That still needs a look.

The existing test "MusicIsSilentButRunsItsCourse" points at a nonexistent font to get silence. With the search on, it would now find a real font on the machine and stop being silent. So `RealMediaOptions` gains `searchSoundFonts`, true by default, and that test turns it off.

The new test pins down both paths. First, a broken `broken.sf2` in the game folder is found by the search. Second, the same file is passed as the chosen font. In both cases `TESSAROON_SOUNDFONT` points at the test font. The test checks that `hasSoundFont()` is true and that `soundFontInUse()` equals that test font. It also plays a short MIDI and checks for audible output, so "loaded" really means the music sounds. It restores the environment variable afterwards, whether or not it was set before, so other tests are not disturbed.